The simulator options on the command line (--simulate, --replay, fault injection and the like) are only collected today. Their one effect is to switch clock settings into record-only mode. No simulated or replayed units reach the device list, so the tool cannot be tried without hardware. Simulated units should show up next to the real ones, and a bad simulation setup should stop the program with a clear error. When asked, a replay run should close by itself once the whole capture has been shown, so scripted checks can end on their own.

At present main builds a RoutingDeviceBackend over the HidapiBackend alone. It decides it is "simulated" only because options.simulatorArguments is not empty, and the sole effect is to pick the RecordingClock over the LinuxSystemClock. The raw argument strings are never turned into anything. Now the options struct carries a parsed sim::SimulationOptions, so I can build the simulation right away. I use buildSimulation with a RealClock. If it returns an error, I print it under the program's prefix and exit with status 2. Otherwise I keep the SimulatedUnits in a unique_ptr and push it onto the backends vector before the router is built. The router takes the vector at construction, so this order matters.

The simulated flag now comes from options.simulation.enabled and must be set before the clock choice. Recording clock writes stays correct, because simulated receivers carry times from other days, and I want a comment there saying so. The command-line parser and usage text also need updating to fill SimulationOptions. That work sits in the other files.

To quit at the end of a replay, I could add a callback from the simulation into Qt. A QTimer polling simulatedUnits->replayFinished() every 100 ms is simpler and keeps the sim code free of Qt. It is enough because the poller decodes what it reads in the same tick. Once the last report has been read, it is already on screen, so closing then loses nothing. The timer must stop before it calls window.close(), and it only starts when units exist and quitAtReplayEnd is set. Tests should cover a bad simulation spec exiting with 2, simulated units showing up through the router, and a short replay closing the window by itself.